Casting int64 or uint64 arrays to float64 ignores the requested rounding mode. Not every 64-bit integer fits exactly in a float64, so the result should honour `rounding_mode` as it already does for 32- and 64-bit integers going to float32 and for every integer type going to float16. Today it always takes the nearest value. Separately, each `cast_array` / `cast_array_into` call spends time re-parsing dtype names it has already resolved, which costs time on small arrays. Wanted: correct rounding for 64-bit-integer-to-float64 casts, with the same error messages for unsupported dtypes.

The rounding bug sits in `mode_set_of`. For an integer source, float16 always rounds and float32 rounds when `sizeof(S) >= 4`, but float64 falls into a plain `{false, false}` branch. The comment says float64 "always takes the nearest value". That is fine for 8-, 16- and 32-bit sources, which fit exactly in a 53-bit significand. It is wrong for int64 and uint64, where values above 2^53 can land between two doubles. So the mode set should be `{sizeof(S) == 8, false}`. The static_asserts in this file then have to move: two pairs leave the no-rounding, no-out-of-range bucket (40 → 38) and join the rounding-only bucket (12 → 14). The old `mode_set_of<i64, f64>().rounding == false` assert flips. I'll add `!mode_set_of<i32, f64>().rounding` so the 32-bit boundary is pinned too, and rewrite the count comment as 26 lossless integer pairs, 10 exact integer-to-float pairs and the two float identities.

The dispatch path carries strings end to end. `array_dtype_key` works out an `ElementType` and then turns it back into its `kDtypeKeys` text. `dispatch_alloc` and `dispatch_into` take that text, plus the target text, and `pair_of_keys` runs `element_type_of_key` twice, each a linear search of `kDtypeKeys`, before it can index the driver tables. The source key can never be unknown at that point, yet the code still builds an "Unsupported source dtype" error for it. I want the element type resolved once and handed over as an `ElementType`. The drivers should then only compute `pair_index(source, target)` and index `kAllocDrivers` or `kIntoDrivers` directly.

I'll rename `array_dtype_key` to `array_element_type` and make it return `ElementType`. The exact-ndarray fast path stays. The fallback that reads `dtype.name` through attributes now returns the type, still with "Unsupported numpy dtype: " for unknown names. For the target I'll add `target_element_type` taking the `DtypeName` produced by argument parsing. If that already carries a resolved type it is used as is. Otherwise the text is looked up, and on a miss it is still "Unsupported target dtype: " followed by the text, so user-visible messages keep their form. `element_type_of_key` drops out of the header into this file's anonymous namespace. Any other caller of it, or of the old string-key signatures, needs a look before I drop them.

The kind-and-size classification of built-in numpy descriptors (`builtin_numeric_type`, `size_rank`) moves out of this file. I'll call `builtin_element_type` from the typed-array header instead of `numpy_api.hpp`. That keeps descriptor knowledge next to the code that probably also holds the per-type descriptors now loaded at startup. I have to make sure it keeps the old behaviour: byte order ignored, only integer and float kinds of size 1, 2, 4 or 8 accepted, and no 1-byte float.

The callers in the function layer change with this. `cast_array` and `cast_array_into` must resolve source and target types before dispatch, and `cast_array_into` presumably gets the target from `out` through `array_element_type`. Since `<optional>` is no longer pulled in transitively through the header, this file includes it directly.

Tests should pin the behaviour change. An int64 or uint64 value just above 2^53 cast to float64 should give different results under towards-zero and towards-positive. Every int32 value should still convert exactly whatever the mode. Unknown target names and unknown dtypes on arrays the fast path doesn't cover, such as subclasses or objects exposing only `dtype.name`, should still raise TypeError with the same message prefixes. Errors raised while reading `dtype` or `name` should still pass through unchanged.